When a room's join answer brings thousands of members, the room page sets the room's "user_count" again for every member added. Each new number is a store change, so one big join makes thousands of needless updates and slows the page. The count should still end equal to the users in the room, updated far less often.

Today RoomForm::CountUsers writes "user_count" straight away from m_roomItem.CountItems("user"). It runs whenever a user is added, and also from OnUserRemoved, even for a user who had no row yet. The link now applies big join answers in slices over a few turns of the event loop. With the direct write, every member in every slice still makes a new count value, and each new value becomes a store item. I want one write per turn at most. So CountUsers will only start a single-shot, zero-interval QTimer owned by the page, and only when that timer is not already active. The timeout calls a new OnCountDue, which reads the real count and writes it once. I prefer this over counting in the link code: the page already owns the rule that the count matches the users in the room, and reading the count when the timer fires means a burst of adds and removes in one turn still ends at the right number.

The downside is that the count is behind by one turn. I will note this in the class comment. Tests that read "user_count" right after adding members have to wait for it, so MemberList needs QTRY_COMPARE there. Separately, I will change m_rows and Row to hold SortedRow* instead of plain tree items, to match the sorted list. A test should add, remove and re-note members at random, and click headers, while batches are still being applied. It should then check that the list settles to exactly the members, sorted as a full sort of the list would give.